Client configuration values such as window size, gamma, mouse sensitivity, field of view and the asset port are taken as written. A NaN sensitivity, a 180-degree field of view or an out-of-range port can break the game. Values that are not numbers in a sensible range should fall back to the default, and a printed line should say so.

Today `Config::real` and the integer look-up accept whatever the file holds. The only guard in `main` is on `interp_ms`: it clamps to 40..300 once the value is positive. A NaN sensitivity turns every command's heading into NaN, and a port above 65535 wraps to another port. I want ranged look-ups next to `integer` and `real`. They reuse the lower-cased key search, parse with strtol/strtof, and check that something was consumed, that errno is not ERANGE, and that the value lies in [lo, hi]. Written as `v >= lo && v <= hi`, the test rejects NaN because both comparisons fail. Any other case prints one "[client] config: ... is outside lo..hi; using def" line and returns def. Each key's default and bounds live together in a small descriptor, so the call sites in `main` can't drift apart.

Infinities also need rejecting. strtof may parse "inf" without setting ERANGE, and the upper-bound comparison catches it. A test should cover the absent key, in-range values, NaN, inf, values just past each bound, non-numeric text, and the exact log line.